The unit tests around wildcard matching and target expansion have grown repetitive and heavier than they need to be. The check that many stars on a long name finish quickly creates a temporary folder and goes through the whole expansion path, though it only concerns the matcher. Several expansion tests also re-check hash-only output and repeated targets, which belong to reporting rather than to selecting files. The suite should be leaner, with each behaviour checked once at the lowest level that owns it and no loss of coverage, so it stays quick to run and easy to read.

Today the file defines a small family of helpers for expected output: `Torrent(n)` builds a metainfo file whose info value is the integer n, `kDigests` holds the two SHA-1 values, `Digest(n)` picks one, and `Hashed(n, name)` joins a digest, two spaces and a name. `Digest` has only two callers outside `Hashed`: the hash-only expansion in `SelectsTheFilesTheMaskMatches`, and the hash-only line in the Win32 unrepresentable-name test. Both repeat what the non-hash-only lines already show, namely which files the mask selects. Whether the line carries a name is a reporting matter and is probably tested where the per-file report is built. I still need to confirm that before I drop them.

The same applies to the block in `SelectsTheFilesTheMaskMatches` that calls `ExpandTarget` twice on `a.torrent` and expects two lines. It only confirms that expansion keeps no memory between calls, and nothing in the mask cases points the other way. It also relies on an `Output` capture that is built up by hand, unlike the `Expand` helper the rest of the test uses. I'll remove it. Once `Digest` has no callers left, I'll fold it into `Hashed` by indexing `kDigests[n - 1]` directly, and reword the comment above so it says what a `Hashed` line is: the SHA-1 of "i<n>e", two spaces, the name.

The main change is to `ManyStarsOnALongNameTakeLinearTime`. It writes a file with a 100-character name into a `TempFolder` and expands `stars + "*b"` and `stars` through the file system. The expensive case it guards against lives in `MatchesWildcard`: backtracking that tries every way to split the name among the stars. The file system adds nothing to that. It only makes the test slower and, on Windows, routes it through listing and short-name logic that has its own tests. I could keep it in the platform group and just trim it, but the real owner is `MatchesWildcardTest.WholeNameConsumed`, which already states how stars behave. So I'll add a single assertion there. `MatchesWildcard` on a string of 100 'a' with a mask of thirteen `*a` pairs and a final `*b` must return false. The matcher has to give back what each star took many times before it fails, so a backtracking version would effectively hang on this input. A linear one answers at once.

I'm dropping the positive half of the old test, which expanded `stars` alone and found the file. That case runs in linear time even with naive matching, because the first split already succeeds, and the table of matching cases above already covers stars that do match. The negative case is the one that catches a slowdown. This test has no timing assertion, so a regression shows up as the test running too long, not as a plain failure. That is acceptable for a case this far from the edge.

On edge cases, the new assertion has to keep the property the comment above the matcher already describes: a run of stars acts as one, may match nothing, and gives back what it took. The single-character `*b` ending means the last star must give back every byte before the answer is known, and that is the worst case for backtracking. The Win32 code-page lowercase check and the short-name lookup tests stay as they are.

The other files are getting a similar tightening of their own tests, so no production code changes here. What remains should still show that each mask picks exactly the right files, that unrepresentable names are listed with "?" and reported through their short names, and that a mask with many stars fails quickly against a long name.